Several test data tables in the numbers tests break a single QTest::newRow entry across two lines, even though it fits on one line. Other test files in the project are being brought into one consistent layout at the same time. These wrapped rows now stand out from the rest of the table and from that layout. I want each of these rows on a single line, like their neighbours, so the tables read as columns and later formatting passes produce no churn. Test behaviour must not change.

Three data functions each have one row split across two lines: formatWhole_data, formatMediumTime_data and val_data. In formatWhole_data it is the "smallest qint64" row, with the expected string moved onto a continuation line. In formatMediumTime_data it is the "en_US keeps AM/PM" row, whose whole stream starts on the next line. In val_data it is "many digits after the point", which is also split after the row name. The neighbouring rows are already one line each, sometimes quite long. So the wrapping was probably done for an older, narrower line limit, and the current formatter settings would no longer do it.

The other test files are being reformatted in the same sweep. Their rows are being joined up to a wider limit, and aligned trailing comments are collapsed to one space. I follow that style and do not keep a narrow width by hand. Each of these three rows fits on one line under the wider limit, so joining them is enough. Nothing else in this file needs reflowing.

This is whitespace only. The row names, the values streamed in, and their order stay exactly the same. That covers std::numeric_limits<qint64>::min() with pattern "0", the QLocale for English/UnitedStates with 0.75, and the 2000-digit fraction string with 23.0 / 9.0. No new test is needed. The check is that the data-driven tests still compile, report the same row names, and pass as before, and that running the formatter again leaves the file untouched.